When a network volume's server hangs, the CD-detection tick starts a fresh probe helper for that volume every time, and the old one is only sent a kill signal that may not work. A hung server can therefore pile up stuck helpers. Each slow volume should hold at most one helper at a time, and its late answer should still be used once it arrives.

Right now `VolumenResponde` runs `test -r <mount>` for a remote volume and waits `limite_ms`. If the wait runs out it sends `Signal(9)`, returns false and forgets the process. A helper blocked in the kernel on a dead network mount may not die at once, and the next tick starts another one, so they can build up. The function is free-standing, so it cannot remember anything from one tick to the next. I am turning it into a `SondaVolumenes` object that keeps a map from mount point to the pending `platform::Process`. When a helper is pending, `Responde` polls it with `WaitForProcessEnd(p, 0)`. If it is still running, the volume is skipped. If it has ended, the entry is erased and its exit code is taken as the answer. Only when nothing is pending does a new helper start. Letting the helper end on its own, rather than signalling it, fits the wait-and-reap pattern. Local volumes still just use `IsDirectory`.

The helper's argv becomes a constructor parameter, defaulting to `{"test", "-r"}` with the mount appended, so a test can supply a controllable script. `MainWindow` now holds a `sonda_` member and its lambda captures `this`. The test points the helper at a shell loop that appends a line to `inicios` and waits for a `fin` file, with a 20 ms limit. Two calls should both return false. After `fin` is written, polling should eventually return true, and `inicios` should hold exactly one line, proving the second call started no new helper.